Text parameters probably reach SQL Server as nvarchar even when the text fits the database's code page. A comparison with a varchar key, such as a patient number, then cannot seek the index. Text that the code page can hold should go as varchar, and anything else, such as Greek, as nvarchar. How date-times are declared should also be pinned down. Separately, an error the server raises after a SELECT seems to be lost when a recordset is opened. It should come back as a DbError, and the connection should stay usable.

Connection::execute and openRecordset hand parameters and batches to FreeTDS. The test server double, TdsServerDouble running "answer-batches", records what it receives. Each logged entry carries a "params" string, which holds the parameter declarations the server sees, so I can test what FreeTDS declares. I suspect every QString is bound as Unicode and declared NVARCHAR. The server then has to convert a varchar column to compare it with the value, which turns a key seek into a scan. The second problem looks like result reading that stops once the rows of the first result are read. SQL Server reports an error raised after a SELECT with the next result, so that error never reaches the caller.

For the text, the declared type should follow the database's code page. The double's database uses code page 1252. If every character of the value maps into that code page, I bind it as varchar, and otherwise as nvarchar. Always sending varchar would corrupt text like "Ελλάδα". Adding casts in each SQL statement would push the problem onto every caller. The declared length should be the character count: VARCHAR(8) for "00012345", VARCHAR(6) for "Müller" (ü exists in 1252), and NVARCHAR(6) for the Greek name. The code page must come from the connection rather than a fixed constant, so I still need to check where the login or database collation tells us that. Date-times stay DATETIME2. A row with milliseconds 997 records this, and it explains why callers compare datetime columns with CAST(? AS datetime). The expected declarations are matched as prefixes without regard to case, so extra parameter text after them does not matter.

For the error, reading a result must go on past the rows until the batch ends. Any error that comes later has to become a DbError whose description is the server's message. After that the connection has to be left clean. A following execute of an UPDATE with one parameter should still return 1, which shows no leftover results are blocking the next call. The double probably needs to learn a trigger, the comment ERROR_AFTER_SELECT, that makes it send a row and then an error with the text "Raised after the SELECT.".

The tests pin three things. First, the declared type and length for each sample value, with the declaration printed so a failure shows what was sent. Second, the exact error description after a dynamic, optimistic openRecordset. Third, that the connection keeps working afterwards. The first test also checks that at least two entries are logged before it reads the last one.